Loading an XML document that holds one very large text node, such as a big embedded base64 blob, is far slower than its size warrants and uses much more memory than needed. Serializing such a document back to a string has the same trouble: the output is built up in one buffer and then copied whole into the returned text. Large documents should load and save in time roughly proportional to their size, with no full extra copies of the input or the output. Results must stay identical, and the nesting-depth limit must keep working.

Today ParseDocument wraps the caller's bytes in a MemBufInputSource with default settings, so the source makes its own copy of the whole input before parsing starts. A long text run then reaches the DOM builder in chunks sized by the scanner's input buffer. Each chunk is appended to the text node, and the tree's text buffers grow by only a quarter and copy everything so far at each step. For a text node of many megabytes this adds up to a lot of copying. On the way out, SerializeDomNode writes into a MemBufFormatTarget that starts at 1023 bytes and grows as it goes, and at the end the whole buffer is copied into a std::string. At the peak, two full copies of the output exist.

For parsing, I would rather fix the cause than tune the tree. If the scanner gathers a text run whole, its own buffer grows by doubling, and the tree receives the node in one piece. So DepthLimitedParser's constructor raises the scanner's input buffer size to a constant of 64 MiB, which means including XMLScanner.hpp to reach getScanner(). Going by the growth described, this should not reserve 64 MiB up front. I still want to confirm that, because allocating it on every parse would be a cost of its own. Text longer than the limit still arrives in pieces. That is acceptable: it is no worse than today and it caps how large the scanner's buffer can grow. Normalizing the document after loading would not help, since the copying happens while the tree is being built.

The input copy is easy to avoid. `bytes` is a const reference that stays alive for the whole of ParseDocument, so setCopyBufToStream(false) lets the stream read the caller's memory directly. I need to check that no path keeps the source or the parser, and so that pointer, after the function returns. The encoding override should be unaffected.

For serialization, I could give MemBufFormatTarget a larger starting size, but the final copy would remain. A small XMLFormatTarget that appends straight to the std::string being returned removes that copy, and std::string's geometric growth keeps appending cheap. It needs XMLFormatter.hpp. MemBufFormatTarget.hpp can go if nothing else in the file uses it, which I should confirm.

Tests should parse a document with a text node of several megabytes and check that the text comes back unchanged and as a single child node. They should also round-trip that document through SerializeDomNode byte for byte, cover the explicit-encoding path, and check that the deep-nesting rejection still fires. A loose timing check on a large input would catch a return of the quadratic growth.